When the browser ends, whether the user closes it or the desktop logs out, sign-ins and other site data from that session can fail to reach disk. Users then have to sign in again on the next start. We want whatever the engine still holds in memory saved on every orderly exit. We also want a test that signs in on a page, ends the browser, starts it again and checks that the sign-in is still there. To make that possible, other tests need to be able to start and stop a real browser process.

This test file has its own copy of the browser-process machinery. ReadFile slurps a file. ProcessResult holds an exit code and the captured stdout. StartBrowser forks and execs PelloraExplorer from PELLORA_BIN_DIR, with the caller's environment plus QT_QPA_PLATFORM=offscreen. When ASAN_OPTIONS is set, it also passes those options with new_delete_type_mismatch=0 appended. It polls the redirected stdout up to 600 times at 100 ms intervals until the `ready` predicate matches, or by default until the first tab's marker line appears. Then it sends SIGTERM, waits, and reports WEXITSTATUS, or -1 if the process did not exit normally.

The persistence test I need has to drive a sign-in through a served form and then start the browser a second time over the same profile. That test doesn't belong in the start-up suite, and I don't want a second copy of this fork/exec logic drifting apart from the first. So I'm moving ReadFile, ProcessResult and StartBrowser out of this file's anonymous namespace. The file will include the shared helper, probably tests/app/browser_process.h, and keep the same call shape, so BrowserStartTest should need no other edits. It is worth checking that the moved version keeps the offscreen platform, the ASan option tweak, the default readiness marker and the SIGTERM ending unchanged. The existing start-up assertions depend on all four.

The fix itself is an explicit CPaintManagerUI::Term, forwarding to CApplicationUI::Term, after CefShutdown and before ExitProcess(0). ExitProcess skips the normal teardown, which is probably why the engine's profile data never gets flushed. Typing the user name and password into the form probably relies on Tab reaching the page untouched. That is why HandleKey stops intercepting VK_TAB and only handles Return. The window test also changes: it now sends a real QKeyEvent to the view's focus proxy instead of a WM_KEYDOWN to the frame.

The new test should serve the form and sign-in pages. It should submit the form, read the submitted values back from the page title, end the browser with SIGTERM, restart it on the same private environment, and assert that the sign-in survived. The exit code still needs a look too. If the engine's teardown under ASan reports a problem, it should show as a nonzero status, not pass silently.